When the capture run streams a transport stream, the tables that open it are not part of any sample. They should not carry a sample's RTP time stamp, and they should not give the RTCP sender reports a timing reference. They should still count toward the stream's sent packets and octets. Also, closing the streams should end RTCP properly: each stream that sent should say goodbye before its sockets close.

RTPTransportStream takes an esTS and uses it as the RTP time stamp of the packets it sends. The RTCP layer has two hooks for sent datagrams. RTCPOnRtpSent is for datagrams that carry a sample and feeds the sender report's time mapping. RTCPCountRtpSent is for datagrams that carry none. The opening tables are probably sent through RTPTransportStream with some stamp, so they either get a made-up time or look like a sample. I could have callers pass a sentinel esTS such as 0, but 0 is a legitimate stamp modulo 2^32, so RTPTransportStream could not tell the two cases apart. Instead I'm declaring a separate RTPTransportStreamTables that sends with RTP time stamp 0 and counts each datagram through RTCPCountRtpSent. I'm also noting on the socket globals that every datagram is counted by the stream's RTCP.

CloseSockets should first send a BYE from each stream that sent and call RTCPClose, and only then close the RTP sockets. Its comment has to say so, and its body needs checking. The caller that writes the PAT/PMT at stream start must switch to the new function. Tests should pin down four things: the tables go out stamped 0, they raise the packet and octet counts without setting the report's RTP/NTP pair, a BYE goes out only for streams that actually sent, and RTCP ends before the sockets close.